The face-editing commands (face picture, face appearance, margin) and the helper that records a face change as one undo step all need the whole view, and some also the main frame. That ties them to the shell and makes them awkward to test and reuse. They should depend only on the few editing services they actually use.

Today RunFaceChange takes a CVtwinView. It only reads the document from it, and once the change is recorded it emits renderDataStale, calls MarkModified, reselects the current tab so the face shows its new picture, and emits commandStateChanged. EditFacePicture and EditFaceAppearance also take a CMainFrame, but only for ShowStatus and Folders. So these functions reach into two large shell classes for a handful of operations. I want to pass a narrow CEditService that offers Document, CurrentFaceKey, ShowStatus, Folders and a single FaceChanged call. That call bundles the four view notifications, so their order stays in one place and the callers stop repeating it. I could have passed the view and frame separately, as the code does now, but that keeps the coupling I am trying to remove.

The header only needs a forward declaration of the new type. The implementation includes EditService.h instead of VtwinView.h. Every caller changes: EditFacePicture loses the frame parameter, and RunMarginCommand now takes a parent widget, the service and the face picture explicitly. One edge case: EditFacePicture used to tolerate a null frame. With edits non-null once a product is found, status calls now always run. A test should supply a fake service and check two things: FaceChanged fires exactly once after an accepted change, and it does not fire when the change returns false.